The RSA benchmark compares only the raw SoftRsaVerify call with OpenSSL's raw public operation, and only at 1024 and 2048 bits. Callers never use SoftRsaVerify on its own. They go through VESK_Verify, which first turns a public-key record into DER. That conversion cost is never measured. A 1536-bit key, which falls into the 2048-bit size class and pays for 256-byte blocks, is not covered at all. The benchmark should report the full software verify path and the bare routine at 1024, 1536 and 2048 bits, each with its ratio to OpenSSL.

Today the fixture for each size generates an RSA key. It keeps the DER encoding and one random input below the modulus, sized at bits/8 bytes. SoftRsa feeds that input and DER straight to vesk::SoftRsaVerify, and OpenSslRaw runs EVP's raw recover on the same input. PrintRatios walks "1024" and "2048" and prints one ratio per size. Nothing goes through VESK_Verify. So the record-to-DER step and whatever else sits on that route are never timed, even though that is the number a user would actually feel.

To cover the real route, the fixture needs an RsaPublicKeyRecord filled from the generated key. I fetch both N and E with EVP_PKEY_get_bn_param and write them right-aligned big-endian into the record's modulus and publicExponent fields with BN_bn2binpad, padded to each field's size. I also set record.bits. I add a small helper for that, which fails setup through Require if padding fails. E has to be freed alongside N.

The 1536-bit case is the awkward one. A 1536-bit modulus sits in the 2048-bit class, so our side takes 256-byte inputs, while OpenSSL's raw operation wants exactly the modulus's 192 bytes. One input vector can't serve both. I keep `input` at bits/8 for OpenSSL and add `classInput`, sized 128 when bits ≤ 1024 and 256 otherwise. Both are padded from the same BIGNUM, so every benchmark still computes the same number. SoftRsa switches to classInput and a matching output size. At 1024 and 2048 the two vectors are identical, so those results stay comparable with what was measured before.

The new VeskVerify benchmark calls VESK_Verify with a null connection and container and zero length. That should pick the software route with the record. It passes classInput and a 128-byte output buffer, resetting outLength each iteration. 128 bytes is smaller than a 256-byte class block, so I need to confirm what VESK_Verify writes for the 1536 and 2048 cases. If it reports a too-small buffer, the SkipWithError on a non-VESK_OK status will show it at once rather than hide it. The benchmark also publishes an ops/s rate counter like the others.

Registration stays interleaved per size, VeskVerify then SoftRsa then OpenSslRaw, so each group runs under the same load on a shared machine. PrintRatios now loops over all three sizes and, for each available OpenSSL rate, prints a line for both VeskVerify and SoftRsa. It skips missing or zero rates. I'm widening the ratio to two decimals, because the gap between the full route and the bare routine will probably be small and one decimal would hide it. The header comment gets rewritten to describe the three sizes and both of our measurements.

The benchmark assumes SoftRsaVerify is right at 192-byte moduli and at awkward modulus shapes. The oracle test that accompanies this should check 128-, 192- and 256-byte moduli against BN_mod_exp. It should cover all-ones, top-bit-and-one, top-bit-then-ones and striped moduli, with e of 65537 and 3, and inputs n−1, n/2, 1 and a random value below n. That pins down carries and the quotient estimate at exactly the sizes timed here.